The silent-idle benchmark measures the game's processor time over 60 seconds, after 5 seconds of start-up. That pushes a single run past a minute. The benchmark runs should each finish within a minute, so this measurement needs to fit that budget and still check the 0.4 % target.

silentIdle starts the game on its first-start setup screen, in a window under X11, with SDL's disk driver as the sound device. It allows 5 s for the soundfont and the rest of start-up, then samples processor time over a window whose length comes from the benchmark argument. It is registered with Arg(60) and Iterations(1), so 60 s of measuring plus the start-up wait puts one run over a minute. The other benchmarks are being trimmed to fit a minute as well, for example the read-ahead first-note cases going from 240 iterations to 48. So I want this one to fit too.

The least intrusive fix is to lower the argument to 45. That keeps 5 + 45 under 60 with room for spawning the process and the display. I don't want to shorten the start-up wait instead, because that would let soundfont loading leak into the idle figure. The share is probably computed as processor time over the measured span, so it stays comparable and the 0.4 % target stays the same. The comment's "over 60 s" has to become 45 s. A shorter window is somewhat noisier, but 45 s should still average out sporadic wakeups.